A sealed store file that a text editor has re-saved with a UTF-8 byte-order mark at the start is rejected by Parse, because the mark is read as part of the header. The loader should accept such a file by ignoring the mark. Files Build writes stay without one.

Parse today takes the file's bytes as they are. It expects a header line at the very start, and it keeps lines 1 to 3, each with its CR LF, as the associated data. A leading EF BB BF therefore lands in the first header line, and that line fails to parse. My plan is to strip one leading mark before any parsing and work on the bytes that remain. The mark is then part of neither the header nor the associated data, so the data that was authenticated at Build time still matches. The text reader already drops a leading mark inside Decode. I will pull that into a shared helper, DataFileText::WithoutBom, so both readers follow the same rule. I will not write a second copy of the check.

I rename the parameter to `file` so that `bytes` can stay the name of the stripped view, which the rest of the body already uses. Only the first mark goes; a second one stays and will fail the header as before. The header comment needs to say that a mark is dropped and that Build never writes one. The comment on the associated-data field also needs updating: it should say the bytes match the file exactly except for the mark. A test should seal a store, put the mark in front, and check that it parses and opens. It should also check that the output of Build carries no mark.